The firing-clamp window has no place in the session to keep its analysis inputs. Whatever a user enters for the analysis is not kept alongside the other windows' inputs, so it cannot persist across runs. These inputs should live in the session next to the existing firing-clamp inputs.

Session already keeps one input struct per window: usMap, firingClamp (the "Firing-Clamp and PRC" page), ramp, and ionInputs. It also keeps runtime state such as resetProtocol. There is no member for the analysis that the firing-clamp window performs, so nowhere in the session holds its settings. I am adding a FiringClampAnalysisInputs member named fcAnalysis and including its header, firing_clamp_analysis.h, so that it sits beside the other analysis headers. I could extend FiringClampInputs with the extra fields, but that struct belongs to the "Firing-Clamp and PRC" page. Keeping the analysis inputs in a separate struct matches how each window owns its own inputs.

Other work follows from this. The window code probably needs to read and write session.fcAnalysis. Any session save/load or reset logic probably needs to cover the new member, and I still need to check it. A test should confirm that a fresh Session starts with sensible default analysis inputs, and that values set through the window survive into the next run.